The transfer dialogs drive the serial link from the window's own timers, so the link and the engine do their work on the GUI thread. While a transfer is waiting on the line or processing data, the window can stall: it stops repainting and its status, busy indicator and tree update unevenly. I want the link and the engine to run off the window's thread, while the window stays responsive and keeps showing progress in the order it happens. Abort, port selection, Save and the message boxes must keep working as they do now, and closing the window must not hang or show stray questions.

Today TransferDialog owns three QTimers, timer1_, timer2_ and timer3_, set to the kTimer intervals. It calls logic_ directly from the port combo, from Abort and (in CTransferDlg) from Save. All of TransferDialogLogic therefore runs on the GUI thread, including the engine and the receive phases, which count timer ticks (waitTicks_, phase_). Any long engine call blocks painting. The fix is to give the logic its own thread, a LinkWorker built around logic_, and drop the timers. The logic's receive phases can then wait on the line directly, using ReceiveWaits derived from the first-byte ticks, instead of being polled by ticks.

The hard part is the view interface. The logic now calls the view from the link's thread, so every view call must go to the window's thread, and it must arrive in order. I plan to keep a mutex-guarded deque of updates drained by RunWindowUpdates, and route calls through OnWindow. Calls that need an answer, such as ShowMessage, the tree's InsertItem and GetCheck, use AskWindow, which blocks on a future. AskWindow must answer at once when it is already on the window's thread, or it deadlocks. The tree gets a proxy class, LinkTree, that routes each TreeControl call this way. Publish goes onto the view interface with a default that simply applies, so the logic can hand state such as shownMode_ back to the window. The data folder becomes lock-guarded because both threads touch it. User actions go through Request, which runs on the worker and waits. That wait must spin a local event loop, so that AskWindow from the worker can still be served while the window waits. Otherwise the two threads wait on each other. When closing, stopping_ makes questions return without a box, and asking_ tracks a pending ask. g_beeps becomes atomic.

Tests should cover several things: updates arrive in order, a question asked during a Request does not deadlock, and Abort interrupts a transfer that is waiting on the line. Closing while the worker is waiting should show no box, and the first-byte timeout for testing should still apply through Waits().